The source formatting across the engine code is inconsistent with the style the project wants to settle on. Trailing comments sit two spaces after the code instead of one. Logical-not carries a space before its operand. Short one-statement functions are spread over several lines. Long signatures and calls wrap earlier than the line width allows. Several ifs keep their body on the same line. The goal is for the whole source to read in one uniform style that an automatic formatter can reproduce, so reviews stop carrying whitespace noise. Behaviour must not change at all.

In this header the comments after declarations are padded with two spaces, as in the layer tags kWiresTag and kStickTag. The same padding appears on the AdEnvelope, OnePoleTpt and BodyLayer fields, where the comment columns are aligned to that two-space gap. AdEnvelope::silent writes the negation as "! attacking". NoiseStream::start is a one-statement body spread over four lines. None of this is wrong to the compiler, but it drifts from the settled style. The related engine and variation sources show the same patterns, so a single formatting pass should cover them all.

I want the result to be exactly what the formatter emits, not a hand edit. If it matches, the next formatter run is a no-op. So I apply the style mechanically. Trailing comments get one space of gap, and aligned blocks re-align to the narrower column. The space after "!" goes. Short function bodies collapse onto one line when they fit. Wrapped parameter lists refill up to the column limit. Single-statement ifs put their body on its own line. Brace-only constructor bodies, like the Engine constructor, open onto separate lines. I do not hand-tune any of these choices, because that would only fight the tool.

Nothing semantic may move. The hexadecimal tag values must keep every digit, since the noise each layer draws depends on them. The expression in NoiseStream::start stays splitMixNext (hitSeed ^ tag). The condition in silent() stays !attacking && value <= 0.0f. Default member values stay as they are: 0.0f for the envelope fields and 1.0f for detuneRatio. Comment text is only re-spaced, never reworded. In isVoiceFinished, rejoining the boolean chain must keep every parenthesised group intact.

The formatter configuration file itself probably needs to be added or updated alongside this, and that still needs a look. No behavioural test is needed, but the existing test suite should pass unchanged, and any rendered-audio comparisons should come out identical. A useful check is that running the formatter over the tree afterwards leaves no changes.